The host side's header has drifted from the formatting the rest of the UI code follows. The closing brace of the `controls` namespace has no label. The trailing comments in the `TLinks` struct are padded to a wide column that nothing else uses. Put the header into the project's standard layout so it matches its sibling files. Reviews of later real changes then won't be cluttered with whitespace noise.

This is a formatting-only pass over the header that declares THostSide. Right now the forward-declaration block for controls::TAnimate and TTreeCombo ends in a bare brace. The ui namespace elsewhere is closed with a "// namespace" comment, so I'll label this one the same way. In TLinks, comments like "the local side's current pane" and "a chooser took the double click" all sit at one far-right column. That column seems to have been aligned by hand and doesn't match how the formatter aligns them. The formatter lines up trailing comments in consecutive runs of declarations, and a run breaks where aligning a comment would push its line past the width limit. So the comments on CurrentLocal, PaneMade and PaneShown line up tightly among themselves, and so do those on SelectionChanged, NewMaskMenu and ChooserAccept. UpdateState and TabClosing sit between the two groups and keep a single space before their comments.

Re-running the formatter is the way to do this, rather than hand-editing the columns. Hand alignment would drift again on the next save. The same run probably reshapes the matching source file and sibling headers, such as TLocalSide's TLinks and the log popup menu, and those changes belong with this one. Nothing semantic should change: member names, signatures and comment text stay identical. The check is that it compiles unchanged and that a formatter dry run reports the file as clean.